A plain joystick, such as a racing wheel, can steer, accelerate and brake, but it cannot drive the menus. Its d-pad (a hat) does nothing, and no button goes back. Wheel owners need the hat to move through menus like a game controller's d-pad, and a button to go back.

There is a second problem. A single back press that cancels waiting for a key binding must not also leave the screen.

Today a plain joystick only reaches the pads code through OnPadButton for the throttle and brake buttons. Hat motion is never handled. The menus read the menu latches (menuPressed and menuHeld), so I will turn hat positions into d-pad button edges. SDL reports a hat as the set of directions held now, not as separate presses. So I keep the last value per slot. For each of the four directions whose bit changed, I call OnPadButton with the matching d-pad button. This way a diagonal from up-held presses only right, and going straight across to the opposite diagonal presses the two new ways. Bits above the low four are masked off. ReleaseControls must clear the hat, so a replugged pad starts centred. An unknown instance is ignored.

For the binding cancel, the old code cleared escapeLatch so that the same press was not also Back. A pad's back press needs the same treatment. I will add a way to forget this frame's press of one button across all slots. Start is not a menu latch and is skipped, and out-of-range values are skipped too. The held state stays intact.

Tests should pin down:
- the diagonal transitions
- a repeated value pressing nothing
- the reset on removal
- taking a press leaving other buttons, Start and held bits alone